The demo scenario list has no entry for the centre flash frame, so nobody can bring it up on its own to check how it looks. Add a scenario that shows a gift letter waiting to be opened flashing in the centre of the screen.

The Scenarios() map pairs a frame name with a lambda that takes a CWndMgr and drives that frame into a visible state. Examples are the FuncBar2Frame message box and the TooltipsFrame. The centre flash frame has no entry, so the only way to see it is through real game flow. I'll add an L"CenterWndFlashFrame" entry, which means including its header. The lambda fetches the dialog with GetDlg(L"CenterWndFlashFrame", true) and then calls PushNotice(2) on it. I take notice type 2 to be the unopened gift letter, but that mapping probably still needs checking against the frame code.

GetDlg returns a CBaseDlg*. The existing entries only call base-class methods, but PushNotice belongs to the concrete class, so I need a cast. A dynamic_cast with a null check covers both a missing dialog and a wrong type without crashing. The test harness's text setter is also being renamed to SetHintText in other tests, so those call sites have to follow the rename.